The responsiveness probe ignores the time before its first tick, so work that blocks the event loop right after the probe is created goes unreported. That stall should count toward the longest gap, or measurements of slow window start-up come out wrong.

Today the timeout handler only updates longest_ when last_ is non-zero. As a result, the first tick merely records a timestamp, and the span from the probe's making to that first tick is never measured. If a window does heavy work at once after the probe is built, the event loop cannot deliver the first 1 ms tick until that work ends. The whole stall then falls into exactly that ignored span, and the probe reports a misleadingly small gap.

The simplest fix is to drop the guard so every tick, the first included, compares now against last_. That only measures "from its making" if clock_ is started in the constructor and last_ starts at zero there. I probably have both, but I still need to check the constructor. If the clock starts later, for example when the timer starts, the first gap would be measured from the wrong point. I would rather rely on zero meaning "clock start" than add a separate first-tick flag, because the gap is then measured from the clock's start with no extra state. The header comment also needs updating to say the first gap counts. A test should build the probe, block the thread for a known delay before returning to the event loop, let one tick fire, and check that the longest gap is at least that delay.